When an SVG page is shown scaled down, rectangles only one pixel wide or tall can disappear entirely. The viewer snaps their edges to screen pixels, and a line thinner than a pixel then collapses to nothing. These thin lines should stay visible, drawn faintly, at any zoom.

In TSvgCanvas::Rectangle, a rectangle whose width or height is exactly 1 is written as a filled rect in Pen.Color with no stroke. An outline of zero width would not be drawn at all, so the fill carries the line. When the page is displayed smaller than its own size, that fill covers less than a screen pixel. If the viewer snaps edges to pixels, as it does for the page's crisp rendering, both edges can land on the same pixel boundary and the line vanishes. I am adding shape-rendering="geometricPrecision" to just this element. That tells the viewer to anti-alias it, so the line is drawn light rather than dropped. The ordinary stroked rectangles are left alone, because their outlines already have width. I also extend the comment on the thin-line case to explain this.

The test helper's regex for thin filled lines matches the exact end of the tag. It has to expect the new attribute, or every thin line will stop being read. A test should check that a 1-wide and a 1-tall rectangle each come back with their exact x, y, width and height.